Today the updater's main dialog erases a unit and writes the new program over it with no way back if the new program turns out wrong. The wanted behaviour is that an update first keeps a copy of the unit in the user's data folder. The copy is on by default. The user can untick it in the dialog, or start with it off by passing --no-backup. With --legacy, none of the steps before the erase are taken and no copy is kept. The Qt and native Windows dialogs should both honour this choice in the same way.

Right now DialogSettings carries the Com button ports, the program folder, the reply timeout, the block flag and the two system hooks. DialogChoices keeps the ports and fast_. Its prepare() hands the programmer the two devices and the block mode, and nothing else. The programmer therefore never learns whether to keep a copy, whether the user asked for legacy behaviour, or where kept copies would go. The dialogs have nothing to show in a tick box either.

I will carry a boot::UpdateSafety value through the shared layer, since the programmer is going to take exactly that type. dialogSettings() fills it from the options. legacy comes straight from options.legacy. keepCopy is true unless --no-backup or --legacy was given. dataFolder comes from platform::userDataFolder(). DialogChoices stores safety_ beside fast_, and prepare() calls programmer.setSafety(safety_) before it sets the block mode. I could have kept separate bools in DialogChoices and built the safety value inside prepare(), but then the dialogs would need another route to the data folder for Restore. Holding the whole value and exposing safety() gives Restore the folder from the same place.

The edge case is legacy. A tick box could turn keepCopy back on after a legacy start, so keepCopy() returns keepCopy && !legacy, and the Qt dialog disables the box when legacy is set. setKeepCopy just stores the flag and never reports a copy under legacy. One thing needs a look: prepare() passes safety_ as it is, so legacy is probably supposed to mean the programmer skips the copy whatever the keepCopy flag says. Other callers also have to change. OperationClock's start() will take the safety so that the estimate counts the copy stretch, and the Win32 dialog needs the same box.

A test should run the command-line reader over four cases: no options, --no-backup, --legacy, and -legacy with --no-backup. It should check keepCopy() and, after prepare(), the programmer's safety(), meaning legacy, keepCopy and a dataFolder derived from XDG_DATA_HOME. Flipping setKeepCopy should then show that legacy never reports a copy. The test must restore XDG_DATA_HOME afterwards.